Building SQL text through Statement costs more than it should. Every value a caller adds is copied again into the statement's list, and that list allocates on the heap for nearly every statement, even though most statements carry only a handful of values. The tool composes a very large number of these statements, so the waste adds up. Filling values must get cheaper while keeping the same text, the same order and the same pattern errors, including for statements that carry more values than usual.

At present each typed filler, such as text, textOf, code, number, amount and integer, builds a fresh QString and passes it to literal by const reference. literal then copies it into m_values, which is a QStringList. part(Statement) does the same with the nested statement's sql(). The copy is only a reference-count bump, but the list still has to allocate storage for its elements, and almost every statement pays for that allocation even when it holds three or four values.

My plan is to keep a private add that takes a QString rvalue and moves it straight into the container. The typed fillers and part(Statement) will go through add, since they always produce a temporary. literal(const QString &) and part(const QString &) keep copying, because their callers own the string. For storage I'll switch m_values to QVarLengthArray<QString, 32>, so a normal statement's values sit inside the object itself. Reserving a QStringList would still allocate. The range-for loops and size() in sql() work unchanged. literal in the source file will call append instead of using operator<<, and I need to check that texts, amounts and literals compile against the new container.

The edge case that matters is overflow. When a statement has more than 32 values, QVarLengthArray moves them to the heap, and the order must not change when that happens. A test with 40 placeholders, each filled in order, pins this down. Alongside that, sql() moves to a placeholder scan that reads only "{}" as a place. A pattern with a stray "{" or "}" must leave those braces in the text, so I want a test for that too.